When opening the socket fails at SO_BINDTODEVICE because permission is denied, the error says "raw sockets need root or CAP_NET_RAW". That misleads the user, because this socket is not raw. The message should say that binding to an interface needs those privileges.

Today socket_failed takes only a label. On EPERM or EACCES it always prints "%s: raw sockets need root or CAP_NET_RAW", and on any other errno it prints the strerror text. open_planet calls it for SO_BROADCAST and for SO_BINDTODEVICE. The socket in open_planet is bound with a sockaddr_in, so it is probably a UDP socket. When SO_BINDTODEVICE is denied there, the wording about raw sockets points the user at the wrong thing. The privilege needed is the same, but the reason given is wrong.

I'll give socket_failed a second parameter for the permission text. Its default is the current raw-socket wording, so the existing callers, including SO_BROADCAST, keep their output. Only the SO_BINDTODEVICE call passes "binding to an interface needs root or CAP_NET_RAW". The non-permission branch stays unchanged. I prefer this to a separate helper because it keeps one error path. A test should run without the capability and check that the SO_BINDTODEVICE failure prints the new text, and that the other callers still print the raw-socket message.